The test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and string-list initialisers are wrapped unevenly. Bring these files back into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In peerMillis the call that launches the peer script through /usr/bin/python3 passes an argument list that runs too long. The QRegularExpression match that pulls the inproc_ms figures out of the script's output also spills past the line limit. The benchmark's BM_OpenWalkSave has the same two overlong statements, and elsewhere includes are unsorted and QStringList initialisers are hand-aligned. This is probably drift from edits made without running the formatter.

I want only what the formatter itself would produce. For peerMillis that means moving the argument list onto its own two lines and breaking the regular-expression statement after the assignment. I will not touch any tokens, so the arguments, the 600000 ms wait, the exit-code check and the captured(2) result stay exactly as they are. No behavioural test applies. What needs to hold is that the existing tests and benchmarks still build and the formatter's check reports no changes.